The profiling tool can summarize a single cycle profile of the N700 card or check it, but it has no way to compare two profiles. When a change to the kernel or to the card model moves cycle counts, someone has to run the summary on both files and compare them by eye. I want a `zlu-profile diff OLD NEW` command. It should show the cycles per step kind and the span for both profiles, along with the tiles whose cycles moved most for each kind. It should also take `--json` for scripts, the same way `summary` does.

Today the tool's main registers four subcommands: summary, check, trace and svg. Each one loads a single profile through `zlu_profile::load_profile` and reports a load failure through `report_error`. Besides trace's JSON file, the only output path for machine-readable results is summary's `--json`. Nothing takes two profiles. The statistics I need already exist, though: `compute_statistics` works over a loaded profile's report. So the missing piece is the comparison and its rendering, which I put in a diff module behind `diff_profiles`, `render_diff` and `diff_json`, plus a thin CLI layer.

In the CLI, `run_diff` loads OLD and stops with `report_error` if that fails, then does the same for NEW. It computes statistics for each and passes both to `diff_profiles` together with the two paths, so the output can name its inputs. For `--json` I dump with indent 2 and the `replace` error handler, then add a trailing newline. That should probably match how summary prints JSON, so odd bytes in a path cannot make the dump throw. Otherwise it prints the text rendering. Either way it exits 0, because a diff is a report and not a verdict, unlike check.

For argument storage I reuse the shared `file` string for OLD and add a `new_file` string for NEW. The `json` flag is also shared. Only one subcommand can parse, since `require_subcommand(1)` is set, so the sharing is safe. I could have given diff its own variables, but reusing them keeps main consistent with how the other subcommands bind FILE. Both positionals are required. The dispatch goes after check and before trace, and the usage text gets a matching line.

Tests should pin down the following. A missing or unloadable OLD or NEW file gives the error exit. Identical profiles produce zero movement. A profile where one tile's exchange cycles grow shows that tile first for the exchange kind, in both the text and the JSON output. The JSON should carry both paths. A card option that slows exchange steps is a convenient way to produce such a pair, and its exact per-step effect is pinned separately in the card tests. I should also check whether any hardware test code builds its own cycle summaries and could use the shared statistics instead.